The hostile-file benchmark already covers thousands of definitions with one value line each. It does not yet time a file made of a very large number of tiny value lines under a single definition. Each stored value line has a fixed cost, and that per-line overhead should show up as time and peak memory per byte of file.

The benchmark builds each hostile shape as a string and reports Read time and peak memory as a multiple of file size. Today it has 30,000 definitions each with one value line, and 200,000 definitions of 8 characters. Those mostly exercise the per-definition cost. In the model, every data event and every stored value line carries a fixed cost. The per-line overhead is worst when a single definition is followed by a great many very short lines. I want a shape that isolates this, and I also want the header comment to say why the tiny shapes matter.

I'll add one definition, DN05504300900080040, followed by a million VN055043 lines, each with a 4-character key. Every key is distinct because it encodes the index in base 40, starting from '0'. The reader then can't treat the lines as one repeated line, which Repeat would produce. I reserve about 15 MB up front, since each line is 14 bytes. A run should show peak memory per byte staying bounded and time staying roughly linear.